Result kinds in the analyser are bare numbers: 2 means write, 0 a regular read, 1 an uncached read. Every caller, chart and test has to remember which is which, and nothing stops a wrong number. Kinds should be named and type-checked. Callers should also be able to ask whether a result of a given size would be kept under the minimum-size rule, rather than repeating the comparison themselves.

Today `Analyser::addResult` takes an `std::int64_t` type code and switches on 2, 1 and 0 to pick `theWrites`, `theReads2` or `theReads1`. It builds each `Result` with the same literal again. Any other code falls to the default branch and counts only in `theRates` and `theSizeSet`. Sizes below `minSize` return early. The chart code's `makeSeries`, the kinds table in `rateChartData` and several tests repeat these literals. I'll take a `ResultKind` enum with `Write`, `Read` and `UncachedRead` in `addResult`, in `Result::type` and in the series kind. I'll also build each `Result` from `type` itself. I'm keeping the default branch, because an out-of-range value can still reach the switch, and it should keep counting only in rates and sizes.

For the size rule I'll add an inline `keeps(size)`, true when `size >= minSize` as a signed comparison. `addResult` will call it, so the rule lives in one place. The header comment should say a result that isn't kept changes nothing. A test should check that `keeps` and `addResult` agree at the boundaries: one below, equal and one above `minSize`, -1 against 0, and the `int64` lowest and highest values.